Writing a converted model today means building the whole output file in memory as one string before the atomic replacement compares it with the file on disk and writes it. For big models that doubles the peak memory for nothing. The goal is to hand the bytes to the atomic replacement piece by piece while they are produced, so no whole copy of the file is ever held. The current behaviour has to stay the same: identical bytes leave the target untouched, and a failure leaves the old file and no temporary file behind.

Right now replaceFile takes one string_view holding every byte. It leaves the target alone when it already holds those bytes, and otherwise writes a temporary file beside it and renames that over it. The model writer fills a common::ByteWriter with the whole file and passes the result in. I want a replaceFile overload that takes a declared size and a producer. The producer gets a sink, and the writer can flush roughly mebibyte-sized pieces into it. The replacement compares each piece with the target using pread while the pieces still match. At the first difference it creates the temporary file, copies the prefix that matched from the target, and writes the rest from there. I don't want to produce the bytes twice, once to compare and once to write, so comparing and writing have to happen in the same single pass.

Piece boundaries must not change the result. That covers a mismatch in the middle of a piece, a size that differs from the target's so no comparison is possible at all, an empty output, and a producer that throws. When the producer throws, the temporary file must be unlinked, the exception must propagate, and the target must keep its old bytes.

The existing test checks kept-versus-replaced by inode and mtime. I'll run it three ways: whole, in 3-byte pieces, and in pieces of a mebibyte plus one byte. The 3 MiB cases then cross piece boundaries in awkward places, and a difference in the very last byte only shows up after a lot of matching. The scoped trace should name the piece size. I'll also add a test where the producer sends "new" and then throws, with a declared size of 9 against a 9-byte target. It should assert the old contents survive and that the directory holds exactly one entry. The test file now needs stdexcept and string.